Several RAII helpers in the tool and host code each do the same job: they give a recycled SDK object back when it goes out of scope. These include a source-value wrapper, a held-image wrapper and a host-only recycler. The duplication is confusing and easy to misuse. One shared holder in the SDK should cover parameters and images alike.

In Couple, a SourceValue wraps other's source at the given time and AsNumber yields an optional operand. The other call sites do the same dance with their own wrappers: HeldImage with Get/Release/GiveBack, and a local ImageRecycler unique_ptr alias. Each one reimplements "recycle on scope exit" with its own method names. Since the holder already lives in host as Recycled, I'll move it to sdk/Recycled.h so tool code can use it too. Then I'll hold the result of other->GetSource(time) in a Recycled<Parameter>. The number extraction becomes a free NumberOf from engine/ControlValue.h that takes the raw pointer. This keeps the conversion logic apart from ownership.

The lifetime must not change. The parameter gets recycled at the end of Couple whether or not NumberOf returns a value, and a null source should probably just produce nullopt. Every host include moves to the sdk path. A test should pin down two things: divide runs only when the other input gives a number, and the fetched source is recycled exactly once on both paths.